List files are written by path. If the output folder is renamed or replaced by a link while a listing is being written, the finished file can land somewhere other than the folder that was chosen and checked. Separately, an installed copy run as root treats its own program folder as writable and writes list files beside the executable. The listing should always land in the folder that was picked at the start. Installed copies should always fall back to the documents folder. The order of syncing and renaming that keeps a list file whole should be pinned down by tests.

Today `FileTextOutput` takes a single path. It splits off the folder part, opens that folder itself with `O_DIRECTORY`, and keeps the last component as the name. Everything after that is relative to `folderFd_`, so the commit is already handle-based. The problem is the moment of opening. The folder is resolved by path inside the output, separately from whatever chose or prepared it. If the path names a different folder by then, for example because it was renamed and a link to elsewhere was put in its place, the output follows the new one. I want the caller to hand over a folder handle and a bare name. The path is kept only for messages. The output dups the handle with `F_DUPFD_CLOEXEC` so the commit in `Close` does not depend on the caller keeping its own handle open.

The caller side needs something that holds the folder. `RuntimeServices` gets a lock on the list-file folder after preparing it, a `FolderLock` built from `ListFileFolder()`. A missing folder should now fail there, with `PathNotFound`, rather than when an output is opened. So the old "opening in a missing folder" test becomes one about locking a missing folder. The production path through `OpenForOutput` has to pass the locked folder's handle instead of a path, and I still need to look at every caller of the old constructor. In the tests I add a small RAII holder that opens a directory handle, so the existing text-output tests can use the new constructor, including inside the forked child of the partial-block test.

I also want a test to see the system calls that make the file whole: `fstatat` on the existing name, `fdatasync`, `renameat`, the folder `fsync` and `unlinkat`. I could mock at the link level or inspect the file system afterwards, but neither shows order. A small virtual seam with the real calls as default methods, injected by reference and defaulting to a static real instance, lets a test subclass record each call and still forward it. The expected sequence is:

1. `fstatat` with `AT_SYMLINK_NOFOLLOW`
2. `fdatasync` on the file
3. rename of the temporary onto the final name
4. `fsync` of the folder

There is no unlink of the old file. The test also exposes the temporary's name through a virtual `TemporaryName` on `TextOutput`, empty by default. That lets it check that the file renamed was exactly that temporary and that it is gone afterwards. A folder walk can use the same name to skip it. While there, `faccessat` in `CheckReplaceable` should not follow a link either, so it gets `AT_SYMLINK_NOFOLLOW`.

A second test pins the handle behaviour. It opens an output in `out`, renames `out` to `out.old`, and puts a link named `out` pointing to `elsewhere`. Then it closes the output. The bytes must be in `out.old/ListTex1.txt` and nothing may appear in `elsewhere`.

The installed-copy issue lives in `ChooseListFileFolder`. It uses `access(W_OK)` on the executable's folder, and for root that nearly always succeeds. I want a check that depends only on the folder name. A folder is installed if it is `/usr`, `/bin`, `/sbin` or `/opt`, or lies under one of them, or under the configured install prefix. Matching has to be on whole components, so `/srv/apps2` is not under `/srv/apps` and `/usrx` is not under `/usr`. Trailing slashes on the prefix are trimmed. An empty prefix or `/` must be ignored, because `/` would match every folder. When a copy is installed, the choice goes to the fallback with `createWhenNeeded` set. An explicitly given folder still wins, and a writable portable folder is still used as before.

The table test covers the system tops, the built-in prefix, component boundaries, a root prefix and a portable folder. It also covers the root case, checking that `/usr/bin` chooses the documents folder.